The JPEG 2000 reader writes its decoded pixels as one tightly packed RGBA block. It does not yet follow a caller-chosen destination whose rows may be spaced further apart and whose pixel bytes may be in blue, green, red, alpha order. JP2 pictures loaded into a caller's own memory therefore come out skewed or with red and blue swapped. They need to land correctly, like the other formats.

Right now ReadJ2k takes one pointer from picture.GetPixels() and advances it four bytes per pixel across the whole image. That assumes each row follows right after the last, and component c goes to byte c. Now that a picture can have a stride larger than width × 4 and can use BGRA order, both assumptions are wrong. My fix is to fetch picture.Row(y) at the start of every row and to map components through an offsets table of RedIndex(), 1, BlueIndex(). Green and alpha keep bytes 1 and 3 in either order. I could reorder in a separate pass after decoding, but that touches the data twice and still gets the row spacing wrong.

Grey pictures need some care. The single component lands at offsets[0], which may be byte 2. So the copy has to read from there and fill bytes 0, 1 and 2, not just copy byte 0. Tests should decode RGB and grey JP2 into a BGRA destination with padded rows. They should check channel placement and that padding stays untouched. Subsampled components with an offset start are worth a case too.